When a diagram is exported, device pictures end up as cached pixmaps. They are rasterised at whatever scale the export painter uses, so vector exports lose sharpness and scale badly. Exported device pictures should stay as vector graphics, and lost devices should still appear faded.

Right now GroupItem::paint always asks PictureCache for a pixmap. The cache keys it by clamped scale and a dimmed flag, and the item blits it into m_picture. That is right for on-screen drawing, where reusing pixmaps keeps repaints cheap. For exports it turns each device's SVG into a bitmap inside what should be a vector file. The cache already holds a QSvgRenderer per library shape, so the vector source is there. I'll split out an entryFor helper so that pixmap() and a new renderer() accessor share the lookup-or-create path, including the cleanup of stale shapes after a library reload.

The view gets a vectorPictures switch, off by default, so normal display is unchanged and export code can turn it on around rendering. Export callers probably need to set and reset the switch, and that still needs a look. In vector mode a dimmed group is drawn with opacity 0.4 inside save/restore, and a null shape draws nothing. A test should check that nothing changes with the switch off and that dimming still shows with it on.